The smoothed-parameter type used by the composite modulation block now keeps its destination value in a nested group instead of a top-level field. As a result, the block's Reset no longer builds. Reset must still snap the output, base and depth smoothers straight to their destinations, so there is no glide after a reset.

Reset clears all three sections, the filters and the LFOs. It also makes the output_, base_ and depth_ smoothers jump by copying each one's target into its state. The smoother's destination now sits under a nested aim member, so the old reads of .target no longer resolve. The fix is to read aim.target in those three places. I am not adding an accessor or a reset helper on the smoother type. The intent here is only to follow the new layout, and the rest of the block probably reaches the field directly too.

The behaviour has to stay the same: each state equals its current target right after Reset. Other uses of these smoothers in this file, such as wherever the targets are set or stepped, probably need the same rename, and I still need to check them. A test should set new targets for output, base and depth, call Reset, and check that each state equals its target with no intermediate values.